Santander titles cannot be registered online through the older SOAP registration service. When the web service version is set to something other than the REST API's "V1" or "1", for example "1.2", the dispatcher falls back to the generic client, and the first send only reports that no online client exists. Users on that service version need the SOAP registration to work: post the title to the bank, read back the NSU, digitable line and the bank's status text, and surface SOAP faults as errors that keep the HTTP code and the bank's reply.

Today `TBoletoWS::SelecionarClassesBanco` sends `cobSantander` to `TBoletoW_Santander_API` only when the version text is "V1" or its number is 1. Every other Santander version drops into the final branch, which builds a `TBoletoWSClass` and `TRetornoEnvioClass`. That branch's comment says it covers "banks (or service versions)" without a client. So "1.2" has no cause to fix beyond the absence of a SOAP client. The dispatcher test pins this with `{cobSantander, "1.2", "TBoletoWSClass"}`.

I am adding a SOAP client, `TBoletoW_Santander`, with its reply reader `TRetornoEnvio_Santander`, in a new SantanderSOAP header. The dispatcher gets one more branch after the REST check. Any Santander version that is not the REST one goes to the SOAP pair. I considered matching "1.2" explicitly. But the REST condition already catches V1 and 1, so a plain `cobSantander` branch is simpler and leaves no Santander version in the fallback. The fallback comment then only speaks of banks, and the dispatcher case for "1.2" expects `TBoletoW_Santander`.

The client posts an envelope to the `/ymbsrv/CobrancaV3EndpointService` path of the configured server. Inside `impl:registraTitulo/dto` it carries these fields:
- `dtNsu`: the document date as ddMMyyyy.
- `estacao`: a station code, probably from the bank's configuration in the fixture ("app-santander").
- `nsu`: the document number with the installment appended.
- `ticket`: taken from the title's message lines.
- `tpAmbiente`: "T" in the sandbox.

The document number can hold markup characters, so the text has to be XML-escaped. "NF<1>&" with installment 2 must become `NF&lt;1&gt;&amp;2`. On the way back the reader has to unescape. The NSU must come back as "NF<1>&2", and the status text in `descricaoErro` must read "00000 - Título registrado & aceito" after decoding `&amp;`. The digitable line comes from `linDig`.

Faults matter too. The local test bank answers status 500 with a `soapenv:Fault` when the ticket is empty. The error text must start with "Erro: 0", then CRLF and "HTTP_Code=500 " followed by the raw envelope. It must end with a CRLF and "Erro HTTP 500 do serviço do banco.". The bank's fault stays visible to the user, and the failure is still clearly an error. I still need to check how the shared REST/HTTP error formatting builds this text, so the SOAP path matches it rather than inventing its own.

The test should cover several points:
- Exactly one POST reaches that path.
- The escaped `Header/Body/dto` fragment appears verbatim in the request.
- `Enviar` succeeds, and `RetornoEnvio(0)` fills `DadosRet.ControleNegocial.NSU`, `IDBoleto.LinhaDig` and `Excecao` with the decoded values.
- After the message lines are cleared, a second send produces the fault error with the expected prefix and suffix.

The local bank needs a SOAP responder for that path. It should echo the NSU, return a fixed digitable line and an escaped status, or return a fault when the ticket is missing.